Every Qt benchmark program copies the same main(): it sets the offscreen platform, builds the application object and drives Google Benchmark. Other setup is duplicated too, such as seeding the table buttons and watching for stalls. I want that boilerplate in one shared place so the benches stay consistent and short.

Today the LED banner bench's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The settings, caller and window benches carry the same block. The chart bench differs slightly: it tests whether the variable is set rather than whether it is empty. That kind of drift is why I want a single helper, bench::runBenchmarks, templated on the application class. A console-only bench, such as the web one that includes QCoreApplication, could then pass a different type. Taking argc by reference keeps Initialize able to strip the benchmark flags.

In this file only main changes, plus the BenchSupport.h include. The helper has to keep the empty-variable check so an explicit QT_QPA_PLATFORM is still honoured, and return 0 as before. It should probably return a nonzero code if benchmark::ReportUnrecognizedArguments flags leftover arguments. A test should run the binary with no display and with a --benchmark_filter, and confirm it still runs offscreen and exits 0.